The explorer's "Blocks" field for an opened stored disk always counts blocks as if the container used 1 MiB blocks. Backups built with a different block size therefore show the wrong count. The count should use the container's real block size, and a partly used last block should still count as one. It should also agree with the "Avail" figure and with how the rest of the tools count blocks.

Today `vmexplorer::openStoredFile` fills the "Blocks" label as `record.size() / kMiB` plus one when there is a remainder, with `kMiB` a file-local constant. The storage layer knows the real block size. `BackupStorage::BlockLimitFor` divides by `engine_.BlockSize()`, and the CLI's `RunAlloc` uses `storage.GetBlockSize()`, each with its own round-up expression. So for a 512 KiB container the explorer reports about half the true count. I'll add one ceiling-division helper, `BlocksSpanned`, in a shared header. I'll use it in all three places so they cannot drift. In the explorer I'll pass `storage_->GetBlockSize()`, or 0 when there is no storage. That means the helper has to return 0 for a zero block size, as `RunAlloc` already does. `BlockLimitFor` keeps its own zero-size early return to "unlimited". Once nothing else uses `kMiB` in the explorer source, I'll drop it.

For the test, `openStoredDisk` needs to accept `BuilderOptions` so a container can be built with `blockSize` and `headerBlockSize` set to 512 KiB. I'll store a file of 3 MiB + 1 byte. At 512 KiB blocks that spans 6 full blocks plus one partial, so "Blocks" should read 7, which pins the round-up. The old 1 MiB rule would give 4. "Avail" should read 7 as well, which checks that the allocation side agrees.